Two failure-path tests in the demo suite, the one for a picture that did not load and the one for a sound that did not load, end by calling WriteAssets(). They should stop doing this, so that a failure test does not write the asset files back out after it checks its results.

Both tests, APictureThatDidNotLoadIsNamedAndTheProductionRunsToTheEnd and ASoundThatDidNotLoadIsNamedInItsReportAndTheProductionRunsToTheEnd, first check that the report names the broken file. They then check that the production runs to at least 69000 and, for the sound case, that no frame carries kBangLevel. After those checks each one calls WriteAssets(). That call is not part of what either test verifies. It probably restores the asset files that the test broke on purpose. If the fixture already restores assets for every test, in its setup or teardown, the trailing call is redundant. It is also fragile: it does not run when an ASSERT fails early, for example the ASSERT_FALSE in the sound loop.

I am dropping the call from both tests and keeping every assertion. Before doing that I still need to check that the fixture, or the next test's setup, actually writes fresh assets. Otherwise the tests that run afterwards could see a missing or corrupted tolbo.bmp or sound file. The suite should be run in its normal order, and ideally shuffled, to confirm that the following tests stay independent.